The management listener accepts any number of connections and holds them all without limit. That includes clients that never identify themselves, many connections from a single address, and managers that never read what they are sent, so their backlog keeps growing. We want these limits to be settable in the service options. Offending connections should be cut off and logged, and accept failures should be reported once per streak rather than flooding the log. That keeps the service's memory and connection count bounded while real managers keep being served.

At present, TVardexService builds its TAsioNetServer from only the io_context, the address and the port. It wires up connect, read and disconnect handlers and nothing else. The enforcement itself belongs in the server, which will take a TNetServerLimits covering a per-address connection bound, an identify timeout and a total pending-send cap. The service only has to carry those limits in TServiceOptions as ManagementLimits, so tests can tighten them (for example a 2s IdentifyTimeout or a 1 MiB MaxPendingSendTotal), and pass them to the constructor. That is better than hard-coding constants in the listener.

The service also needs two new callbacks. ServerMsgSocketSlowReader logs the remote address and the count of unsent bytes when a manager is dropped, and it is non-fatal. ServerMsgSocketAcceptError logs only when failuresInARow is 1, because the listener retries by itself and one entry per streak is enough. The header needs string_view, system_error and the limits header. Tests should pin down several things: extra connections from one address are closed at once; unidentified, challenged, refused or non-local connections close after the timeout while connections that have a role keep getting updates; and a manager that reads nothing is cut off and logged.